On a machine with several monitors, or where the primary monitor is not at the top left of the desktop, the capture tool misbehaves. The frozen screen used to pick a region does not cover the whole desktop. It keeps a window frame and stays under the panels. Windows land offset from where the layout puts them. The captured picture is not shown pixel for pixel. The frozen screen should sit frameless and on top over every monitor, with its picture drawn 1:1 in device pixels. Window placement should be correct on any monitor arrangement.

Today the renderer turns twips into pixels with pxX/pxY and moves top-level windows to that point as it is. That assumes the layout's origin is Qt's origin, and on a desktop whose primary monitor is not at Qt's (0,0) every window lands off by that offset. A maximized window is just passed to showMaximized. That fills one monitor's work area, with its frame and under the panels, when the frozen screen needs to span all monitors. Picture drawing also scales the picture with the box, so a capture is never drawn pixel for pixel.

The renderer currently keeps only the twips-per-pixel values it reads from the screen. I'll keep the IScreen itself so I can ask it for the desktop geometry. Two helpers are needed: origin(), the primary monitor's top left, and overDesktopRect(), the frozen screen in Qt coordinates. The model's window gains an overDesktop flag. When it is set and the window is maximized, I don't maximize. Instead I drop the frame and set the geometry to the whole desktop. I toggle the frame through the QWindow's flags, not the widget's, because changing widget flags recreates the native window under a new id. For the same reason I ask the window manager directly to keep the window above the panels. The view tracks overDesktop and frameReturning. Leaving that state puts the frame back, but Qt may not know the frame margins yet. So while frameReturning, or for a hidden window with known margins, I place the client rect offset by the margins rather than moving by frame position. showNormal then clears frameReturning. Both the Shown cache and the widget get a devicePixels bit, so a picture box can draw 1:1.

On the model side, MefImageF resets overDesktop. It sizes picture boxes from device pixels through the geometry and keeps windows inside their monitor's work area. Tests should cover a primary monitor offset from Qt's origin, entering and leaving the frozen screen while the native window id stays the same, and the window coming back with its frame in the right place.